The update check table test reads its checks.txt cases with its own ad-hoc splitting. That splitting differs from how the other "== name" table files in the tests are read: comment and blank lines inside a case become bogus events. I want this test to read the file like its siblings do, so comments and spacing are allowed, and a file with no cases still fails.

Today checkNow_data splits the whole file on "\n== ", drops the text before the first marker, and trims each block. It then takes line 0 as the row name, line 1 as space-separated key=value settings, and every later line as an expected event. Only the block's ends are trimmed, so a blank line or a "#" comment inside a case lands in the events list. The other table readers (scenarios, damages, the expected outcomes) each carry their own copy of the same loop with slightly different rules. I want one shared reader that yields a name and the case's lines, skipping comment and empty lines and failing when a file holds no case.

With that reader, the block's name comes straight from the marker, so the first line is now the settings and the rest are events. I turn "\n" into real line breaks in the events only. The settings line is already parsed before any replacing, and the name is only a row label. The path changes from the dataFile-relative form to the source-relative one, "tests/data/updates/checks.txt", probably the same file. The existing checkNow rows should still pass unchanged. A comment or blank line added inside a case should not show up as an event.